The crypto_algorithm code lives under common_tools/ on disk, but its C++ namespace is bren_vale::crypto_algorithm and leaves out the common_tools level. Its namespace should follow the directory layout, so readers and callers can find symbols by path and the layout stays consistent.

This header declares sm3_encrypt, sm4_encrypt and sm4_decrypt inside bren_vale::crypto_algorithm, yet it sits in common_tools/crypto_algorithm. The sibling headers and sources (sm4, sm2, data_format, cipher_request, wipe, the SM3 digest and the SM2 helpers) all have the same mismatch. A bare namespace alias would only hide it. I'd rather rename the namespace to bren_vale::common_tools::crypto_algorithm in every opening and closing comment, including the nested sm2 namespace, so nothing is left half-moved. The signatures and declarations stay as they are.

Callers that use using-directives, such as the tests, fuzzers and benchmark, need the new qualifier. Once code no longer sits directly in bren_vale, unqualified references like codec::hex_decode probably need the base:: prefix. The json includes also move to json/ paths in the same pass. Whether anything else refers to the old namespace still needs a look. A clean build plus the existing SM2, SM3, SM4 and data-format tests and fuzzers should confirm the rename.